The count bar asks for its fonts by hard-coded family names: "ＭＳ Ｐゴシック" for the piece counts and "IPAPGothic" for the logo. Where those families are not installed, the text falls back to an arbitrary face and looks wrong. The bar should use the program's shared UI typeface like the rest of the interface. Also, every recount after a stroke currently repaints all sixteen count icons, even when only one or two counts have changed.

Right now countFont builds a QFont from a fixed family name, sets the pixel size to 10 when bold and 9 otherwise, and sets bold. The logo label builds its own "IPAPGothic" font at 14 px, bold and italic. Other widgets are moving to a common AppFonts::ui(size, bold) helper. So I call that helper with the same sizes and boldness, and keep setItalic on the logo's copy. The comment about "16000枚" fitting beside the digit still applies, because the sizes stay as they are. I have not checked whether AppFonts::ui treats its size as pixels, as the old setPixelSize calls did, so that still needs a look.

setCounts runs after every stroke, and for each of the sixteen buttons it rebuilds an image, a pixmap and an icon, and sets the tooltip. I want to skip any button whose count has not changed. The first call must still draw everything, because the buttons start out with no icons. I can't treat an empty m_counts as a sign that nothing has been drawn, because a genuine all-zero count would then never be drawn. So I add an m_drawn flag to the header, initialised to false, and compare against the previous counts. PaletteBar uses the same pattern. A test should check that the first call with all zeros sets every icon and tooltip, and that a later call touches only the entries that changed.